The command-line tool repeats itself in the commands that talk to the module. Upload, show and put each spell out the same 24-bit address option: the name, "ADDRESS", the 0 to MaxAddress24 range and a default of 0. Several commands also copy the same "open the module, run one exchange, turn its outcome into an exit status" wrapper. The text commands keep a private copy of it. I want these written once and shared, and the help text, ranges, defaults and exit statuses must stay the same. Then a new command cannot drift from the others.

Today `addressRule()` returns only the range, `NumberRule{0, MaxAddress24}`. Every caller then builds the rest of the option row by hand: `.value = "ADDRESS"`, its own help string and `.fallback = QStringLiteral("0")`. Upload does this for `--mem`, show for `--mem` and `--disp`, and put for `--mem`. The block side limit is worked out inline as `qint64(MaxCount16) + 1`, with a comment saying the width and height travel as 16-bit counts less one. For running an exchange, the text commands have a private `run` that wraps `withModule` and `outcomeStatus`. The register commands write the same lambda out inline, and `show` writes a near copy of it.

The cause is plain copying. The option rows differ only in name and help, so the right thing to share is a whole row, not just the range. I'll replace `addressRule()` with a function that takes the name and help and returns the complete `OptionRow`. I'll move the exchange wrapper out of the text commands into the session code next to `withModule`, so any command file can call it. Keeping `addressRule()` and only sharing the fallback would still leave "ADDRESS" and the fallback at every caller, so I won't do that. For the block side, I'll use a shared limit in place of the inline arithmetic so the 16-bit-count reasoning lives in one place. I still need to confirm that it comes to the same value as `MaxCount16 + 1`.

One behaviour needs care. `show` today builds its own `TransferReporter reporter(false)` and passes that to `transferimage`, not `session.reporter`. If it goes through the shared wrapper, it reports through the session's reporter instead. I need to check what `TransferReporter(false)` means and what the session's reporter prints, and decide whether that difference is acceptable. It is probably the progress setting, and `show` has no `--progress` option. Upload keeps its own progress handling and is left as it is. The help strings passed in must be word for word what each command prints now, and the default must still be "0" so that an omitted `--mem` or `--disp` means address 0.

Other places follow from this. The header that declares `addressRule()` needs its declaration and comment changed to the new function. Put's option list should use the new function for `--mem`. The text, charset, clear, attr and pos commands, and init and the register writer, should call the shared wrapper. The session header must declare it. Put also has a local `refuse` that the text and register commands could reuse, and I'll tidy those at the same time.

Tests should check that each command's help lists `--mem`/`--disp` with "ADDRESS" and the same help text as before. They should check that leaving the option out gives 0, that 0 and MaxAddress24 are accepted, and that anything outside that range is refused with the usage exit status. `--width` and `--height` on show must accept 1 and the old upper bound, and refuse one past it. The commands that now go through the shared wrapper must return the same exit statuses for success and failure as before. A test should also record what `show` reports, so the reporter change is seen and not missed.